Running -zipup over a set of zips (for example "*.zip") changes real files, but there is no check that the whole batch can be taken back with a single undo. Today nothing pins down whether such a batch is journalled as one run or as several, or whether undoing it restores every file. A user who zips up a folder and then undoes should get the folder back exactly as it was. We want that guaranteed and covered by a test, with the whole batch recorded as one undoable run named after the command.

The undo tests build a temporary folder of zips, snapshot it as a Tree of paths and contents, run a command, and compare. The file keeps its own DataHomeSandbox test environment in an anonymous namespace. It points XDG_DATA_HOME at a QTemporaryDir so the journal never touches the real user's data folder. Other executables will need the same protection once they drive commands that journal. So I move that class into a shared repair/DataHomeSandbox.h header and include it here instead of keeping a private copy. The registration that used to sit beside the class has to live wherever the shared header puts it. I still need to check that the header registers the environment, or this executable loses its sandbox.

The gap is the -zipup mode. runZipUpMode takes the session, a wildcard, a flag and a QTextStream for console output. It works from the current directory, so the test switches into m_dir, runs it, and switches back. It also leaves a log.txt in the folder, and that has to be removed before the tree is compared again. I pass false for the flag and expect a status of 0.

For input I use an OTHER.ZIP whose entries all sit under an OTHER/ folder, X.EXE and Y.DAT. After zip-up, testutil::zipEntryNames should list just X.EXE and Y.DAT at the root. That proves the command really rewrote the archive, so the undo check is not passing trivially. zipEntryNames comes from common/ZipChecks.h, and runZipUpMode is declared in core/ZipListCommands.h, so both need including, along with QTextStream.

What the test must pin down is the journal shape. undoableRuns() should return exactly one run, its caption should be "-zipup", and it should record 2 actions. I take that count as the journal's accounting for rewriting the one archive, and I need to confirm that against how zip-up journals. Then undoLastRun with the scripted prompter should return 0, and the tree should equal the snapshot taken before zip-up. That catches a batch split across several runs, where one undo leaves part of it done, and any incomplete restore.